The vups program tests start the program through a shell pipeline that folds standard error into standard output and decodes the exit status with POSIX wait macros. This ties the tests to a shell and to sys/wait.h, and leaves the argument string open to shell interpretation. The tests should launch the program directly, using the shared test support for running programs, and still see both output streams and the exit status.

Right now RunProgram builds a command from VARNEL_VUPS_PROGRAM, the argument string and " 2>&1". It opens that with popen, reads it in 4096-byte chunks and maps the pclose status through WIFEXITED and WEXITSTATUS, giving -1 on failure. That means a shell is involved, and that is the only reason cstdio and sys/wait.h are included. The project already has a run_program helper under tests/support, so I would rather use it than keep a second, private process launcher here.

The helper takes the program path and a vector of arguments and returns a result with status, out and err. I keep the local ProgramRun type and the single-string signature so the existing tests stay as they are. I split the string on whitespace with an istringstream. This only holds if no test passes quoted arguments or arguments with spaces, which the updated comment states, and the callers should be checked for it. Joining the streams becomes out followed by err, not interleaved, so a test that depends on the order of lines across the two streams could break. The tests that match help text and error messages should still pass and guard the change.